Every program that contains the window backend or host sound is linked against SDL, so the SDL library gets loaded and relocated at every start. That includes command-line runs that never open a window or play a sound. On a machine without SDL installed, these programs cannot start at all. SDL should be loaded only when a window or a sound is actually needed. When SDL is missing, opening a window should fail with a clear message explaining why no window can be shown, and sound should quietly report that there is no audio device.

Right now `SdlBackend::open` and everything after it call SDL directly: `SDL_Init`, `SDL_CreateWindow`, `SDL_CreateRenderer`, `SDL_CreateTexture`, the event functions in `wait` and `wake`, the icon calls in `showIcon`, and `SDL_Quit` in the destructor. The sound code does the same with `SDL_InitSubSystem` and the audio device calls. Because these are ordinary link-time references, the dynamic loader has to find SDL before `main` runs. That costs start-up time in every run and makes SDL a hard requirement, even for runs that never draw. The same concern already led to the iCalendar commands being split out into their own program so their libraries are not loaded on every start.

I am going to route all SDL use through `sdl::Library`, a table of function pointers resolved at run time. `sdl::Library::get` returns null when SDL cannot be loaded and can fill in an error string. I prefer this to another split into a separate program, because the window backend is linked into programs that need it in-process. A lazily loaded table keeps the call sites almost unchanged, and the types and constants such as `SDL_Event`, `SDL_INIT_VIDEO` and `SDL_PIXELFORMAT_ABGR8888` can still come from the headers without creating a link dependency.

In `open` I fetch the library first. If it is missing, I report "cannot show a window: " followed by the load error and return null. Only after that is the `fail` lambda valid, since it now calls `api->GetError()`. The off-screen check used `SDL_getenv` and `SDL_strcmp`, which are SDL symbols too. Rather than add them to the table, I switch to `std::getenv` and `std::strcmp`, which behave the same for this purpose. The check itself stays the same: a driver named "offscreen" or "dummy" without `SDL_VIDEODRIVER` set counts as having no display.

The backend needs the library pointer after `open` returns, so `Handles` gets an `sdl` member. I set it right after the handles are created and before `CreateWindow`. That ordering matters: when window, renderer or texture creation fails, `fail` returns null, the half-built backend is destroyed, and the destructor dereferences `m_sdl->sdl` to call `DestroyTexture`, `DestroyRenderer`, `DestroyWindow` and `Quit`. The pointer has to be set by then. `present`, `wait`, `wake` and `showIcon` read the same pointer. `showIcon` has to dereference `m_sdl` now, so I add a `!m_sdl` guard next to its existing checks on the icon. `wake` keeps whatever early return it has and then pushes through `m_sdl->sdl->PushEvent`. `wait` has no guard and still assumes an opened backend, as it did before.

On the sound side, `playOnHost` calls `sdl::Library::get()` without asking for an error. When SDL is absent it returns false just as it does when the audio subsystem fails to start, so callers keep their existing fallback. Every other SDL call in that function goes through the table, including `Delay`. The build also needs a look: the executables should no longer link SDL directly, but they still need its headers, and the loader probably needs the platform's dynamic-loading library.

Tests should check that with SDL available, `open` still produces a working backend and that the offscreen/dummy refusal still produces "no display to show a window on" unless `SDL_VIDEODRIVER` is set. If the project can make SDL fail to load, for example by pointing the loader at a missing library, a test should check that `open` returns null with an error starting with "cannot show a window:" and that host playback returns false instead of crashing. A link-level check that the main executables no longer list SDL as a needed library would confirm the start-up goal, if the build has a place for such checks.